Creating the editor view reads the desktop's content scale from the display right away, even when the host is only probing whether an editor exists. A plugin instance that never opens an editor therefore still touches the X11 display, and it may fail or stall where no display is available. The display should be read only once the editor's size actually matters.

Right now the VSTGUIEditor constructor initialises scaleFactor with VSTGUI::X11::readDesktopScale(), so any createView call queries the display. The VST2 wrapper's setUp probes for an editor by creating one and, today, also calls getSize on it. Every instance ends up reading the desktop scale that way, even one that never shows an editor. I want that read made lazy. I'll start scaleFactor at 0 as a "not read yet" marker and add a private settleScale() that, on first use, reads the desktop scale and sets the rectangle to scaledRect(). I'll call it wherever the size matters: a getSize override, onSize, checkSizeConstraint and attached. setContentScaleFactor from the host should still win, because any positive factor it sets skips the read.

While the scale is still unknown, getContentScaleFactor returns 1.0, and scaledRect goes through it instead of using the raw field. That way the constructor's setUnscaledSize never multiplies by 0. The wrapper should stop asking for the size in setUp and leave it to effEditGetRect, which is a separate change there. A test should create a view with DISPLAY unset and confirm that getSize still answers. The out-of-memory sweep around createView and getSize should also check that nothing leaks.